The Masker's scan for the next byte that could begin a match moves one byte at a time. On long stretches of plain text this loop covers the whole input and dominates the cost. Scanning plain text should be faster, with exactly the same stopping position as today.

Right now the scan sets `end` from `room_for_plain()`, `written_` and `reach_`, capped at `text_.size()`. It then advances `at` one byte at a time while `may_begin_` is false for the byte there. It records the result in `decoded_next_`. Every byte of a long plain text goes through that single-step loop, with a table lookup and a branch each time. I want to unroll it so it checks four bytes per step. It ORs the four `may_begin_` lookups and jumps by four when none is set. A short one-byte tail loop then finds the exact position. I use a bitwise OR rather than a short-circuit one so the four lookups carry no branches between them. A word-at-a-time bit trick doesn't fit, because the test is an arbitrary 256-entry table rather than a byte value.

The bound is `at + 4 <= end`, so no index reaches `end` or beyond. The tail loop handles both a block that contains a candidate and the leftover under four bytes. Tests should pin that the returned position and `decoded_next_` match the old scan. Cases: a candidate at each offset within a block, one in the last one to three bytes before `end`, no candidate at all, and `end` landing mid-block.